When an input file cannot be read, the reason given is often vague. The calculation file reader says only "não foi possível abri-lo" for anything other than a missing file or a denied permission. Only the list command explains read failures in detail, and it does so with its own private wording. Every place that reads a user's input should name the real cause in the same words. The program should also be able to tell whether a failure may pass by itself, needs disk space freed, or lasts until the user fixes something.

Right now `calcula_lista` turns an error number into text through its local `motivo_de_leitura`, and anything it does not cover goes to `write_failure_text`. `le_arquivo_calculo` checks only the `file_size` error for `no_such_file_or_directory` and `permission_denied`. When the `std::ifstream` fails to open, it always gives the vague text. I'll move the read mapping next to `write_failure_text` as `read_failure_text` and add an interrupted-read case. `calcula_lista` then calls it. In `le_arquivo_calculo` I pass `erro.value()` through it, which probably matches errno for the generic category on POSIX. A pipe or device reports `not_supported`, and I map that to ENODEV. The ENODEV wording in `write_failure_text` still needs a look. `ifstream` does not promise to set errno, so I clear errno first and keep the old vague text when it is still zero.

Separately, `failure_kind` sorts errors into three kinds. ENOSPC and EDQUOT mean the disk is full. Interrupted calls, memory, open-file limits, busy files, EIO and an unknown zero count as failures that may pass by themselves. Everything else lasts until fixed. Whoever consumes these kinds still needs checking. Tests should pin down each read text, the fallback to the write texts, the ENODEV substitution, and zero counting as passing.